Feeds and servers that require a user name and password can't be fetched today, because the HTTP client has no way to send credentials. It should be able to log in to such servers. Credentials must go only to the host that asks for them, never to another host after a redirect. When a transfer fails, callers also need the underlying transport error code and its English message, so they can report the failure precisely.

The request struct in this header carries the URL, method, headers, limits and an abort flag, but nothing for authentication. The response reports only a coarse HttpError kind plus errorText, so a caller can't tell which transport failure happened. I'll add userName and password fields to HttpRequest. In the implementation, when either is non-empty, I set CURLOPT_USERNAME and CURLOPT_PASSWORD together with CURLAUTH_ANY. Allowing more than one method makes libcurl send the request without credentials first and answer the server's challenge with the method it offers. I prefer that to forcing Basic, which would send the password before anything is asked. The header comment should state this, and also state that credentials aren't sent to another host after a redirect. I'm relying on libcurl's default behaviour for that, which I should confirm rather than assume.

For errors, HttpResponse gains an int transportCode. It holds the CURLcode of a failed transfer and 0 when nothing failed. I keep it as an int so the header doesn't pull in curl. HttpTransportMessage(int) turns a code into text via curl_easy_strerror. Tests should check that credentials are used only after a challenge, that no Authorization header is sent when the fields are empty, and that the transport code is 0 on success and nonzero on a connect failure.